The stability calculation window is still the generic Form4 class, unlike the end plate, pile group and column windows, which already have descriptive names. Give it a meaningful name everywhere it is built, in the main window and in the tests, so the code reads consistently.

In this file the window-maker table builds the stability window with a lambda that returns a new Form4. It includes form4.h next to endplatewindow.h, pilegroupwindow.h and columnwindow.h. Form2 and Form1 keep their generic names for now. The class itself is being renamed to StabilityWindow with a matching header. Every construction site has to follow, or the build breaks: Form1's Command2_Click and shouyaxishu_Click, the makeWindow factory and TestCalcBook::open.

I'm renaming the type only. The string keys such as "Form4" and the form4_ member in Form1 stay as they are. Tests and callers look windows up by those keys, and changing them would widen the change. Here that means swapping the include and the `stability` lambda and nothing else. Existing tests that open "Form4" should still succeed and produce the same window behaviour. Anything else referring to Form4, such as build files or the .ui file, probably still needs a look.